The Firebird wrapper holds attachments, transactions, statements, cursors, blobs and metadata as raw interface pointers, and each error path has to remember to release them by hand. Some paths leak references or release twice. I want ownership of these objects to be automatic and reliable, including on failure.

Query::Impl today keeps statement, inputMetadata, outputMetadata and cursor as raw pointers. freeStatement releases the metadata through a small releaseMetadata helper. It calls statement->free and releases the statement only if free fails. prepareAndBind shuffles an input pointer, a builder and a coerced pointer by hand. In that shuffle, builder and input are released before status.check(), and if getBuilder fails, input leaks. I am turning these members into the new move-only owning wrapper, which releases its reference on reset and on destruction and has forget() for when an ending call has already dropped the object. Database, Transaction and the blob helpers get the same treatment.

The subtle point is the ending calls: a successful free() or close() drops the reference itself, so releasing it again would be a double release. That is why endOrRelease runs the ending call and releases the reference only on failure, leaving the status clean. Tests should cover a failing getBuilder or getMetadata during prepare without a leak, repeated freeStatement calls, and re-preparing after a reconnect.